The benchmark workloads exist only inside the C++ benchmark binary, so a Python benchmark cannot run the same patterns, flags and subjects without copying them by hand. The binary should be able to write its workloads out as JSON, with texts in UTF-8, so harnesses in other languages can reuse exactly the same set.

Today Workload holds family, name, caption, a UTF-16 pattern, flags and UTF-16 subjects, and AllWorkloads builds the full list from the corpus. Nothing serialises that list. I mean to keep the JSON building as a plain function, WorkloadsJson, next to AllWorkloads, and keep the file writing in main behind a --dump-workloads FILE option. That lets the test call the function directly without touching the filesystem. nlohmann::json handles the escaping. Before building each object I convert the pattern and every subject with quarn::Utf16ToUtf8. flags is written as the raw number, so the other harness has to map it to its own flag names. The option is a separate flag-with-value, which means main has to strip it before benchmark::Initialize, or Google Benchmark will report it as unrecognised.

The test should build a small workload whose pattern contains backslashes, a double quote and a non-ASCII character, for example \b(\w+)\s+\1 "é". It should parse the output back and check family, name, flags, and the subjects as an array. The pattern must round-trip to the exact escaped string, é included. That case catches bad escaping and a wrong or missing UTF-16 to UTF-8 conversion. The test file also needs the nlohmann include, and the test target probably needs the dependency linked, which still needs a look.